The parameter class keeps its value object (a blob, or in descendants a cursor) as a raw pointer that carries one reference. Every place that touches it does its own AddRef and Release, and several of them need try/finally wrappers just to keep a temporary reference alive. This is easy to get wrong, both in this file and in descendants that install their own objects. I want the held reference, and each temporary one, to be owned so that it is released automatically. Reference counts and the cases where a caller passes in the object already held must behave exactly as they do now.

Today `FParamObject` is a plain `store::TSharedObject*` that owns one reference. `CreateObject` stores the result of `store::CreateSharedObject<TBlob>` directly, which hands over a fresh reference. `FreeObject` nulls the field and then calls `Release`, and the destructor calls `TDAParam::FreeObject` explicitly. `SetParamObject` first takes a reference on the incoming object, because `Obj` may be the very object held now. Then it frees the old one and stores the raw pointer. `SetAsBlobRef` and `SetAsMemoRef` `AddRef` the blob and wrap the type change in `rtl::TryFinally` to release it again. `WriteParamValue` does the same with the copy it makes of a shared blob. The counting is correct, but it is spread over many sites, and each one is a chance to leak or double-release.

I'll make the member an owning handle, `rtl::TSharedRef<store::TSharedObject>`, exposed to descendants under the alias `TObjectRef`. This replaces the smaller fix the code itself suggests: keep the raw pointer and add more try/finally. The handle distinguishes adopting a new reference from retaining an existing one. That distinction is the whole subtlety here. Objects from `CreateSharedObject` must be adopted, otherwise they leak a count. Pointers handed in by callers must be retained.

The destructor then becomes defaulted, since the member releases itself. That matches today's behaviour, because the explicit call was the non-virtual `TDAParam::FreeObject` and not a descendant override. `FreeObject` reduces to resetting the handle. `SetParamObject` keeps its order of operations: retain `Obj` into a local first, then free, then move the local into the field. A null `Obj` still just clears. The self-assignment case still holds because the extra reference exists before the old one drops. In `SetAsBlobRef` and `SetAsMemoRef`, a local retained handle declared before `SetDataType` replaces the AddRef and try/finally pair. It lives until the end of the function, which covers the case where the type change releases the blob that was passed in.

In `WriteParamValue`, the copy is adopted into a local handle. It is filled with `SetAsBytes` and given to `SetParamObject`, which takes its own reference. The local then drops its reference at scope exit. If `SetAsBytes` throws, the handle frees the copy. The raw `blob` pointer stays valid afterwards because the parameter still holds the copy.

Every read of the field becomes `.get()`. That covers the `dynamic_cast<TBlob*>` sites in `CheckedBlob`, `IsNull`, `AsBlobRef` and `AsMemoRef`, plus `AssignDAParam`, which still shares rather than copies. The header's `GetParamObject` and `HeldObject` change the same way, and the member comment should say that descendants install objects by adopting them. `TUniParam::CreateObject` assigns cursors and blobs into this field, so it must wrap them with `TObjectRef::Adopt` too, or it will no longer compile. The blob conversion in the mapping code that hand-rolls an AddRef before writing a pointer out can use `Retain(...).Detach()` the same way. Other descendants that write `FParamObject` still need a look.

Tests should check exact reference counts. A freshly created blob held by a parameter should have `RefCount()` 1. Setting the same object again via `SetParamObject`, `SetAsBlobRef` or `SetAsMemoRef` should leave it at 1 and not free it. `AssignDAParam` should leave a shared blob at 2, and destroying one parameter should bring it back to 1. `WriteParamValue` with a shared blob should leave the original untouched, and the parameter should hold a copy at count 1. If filling the copy throws, nothing should leak.